The box simulator's command-line tool only builds on POSIX systems. To wait for shutdown it blocks SIGINT and SIGTERM with pthread_sigmask and then waits in sigwait, and it includes <signal.h> directly. That ties it to Linux even though the rest of the simulator and its tests are being made portable. It should build and run on every platform the project supports. It should still stop cleanly on Ctrl+C or a termination request, exiting with status 0 as before. The bind-failure and usage exit codes should stay as they are.

Today main blocks SIGINT and SIGTERM before CSimBox starts its threads. That way no sim thread receives the signal. After printing "box_sim listening on A:P", main calls sigwait, then box.Stop(), then returns 0. The whole mechanism is POSIX: sigset_t, pthread_sigmask and sigwait. Neighbouring code is already moving off raw POSIX calls onto platform wrappers: socket send and receive, WaitReadable, symbolic links, and the USB socket pair. This file is the last direct signal user I need to deal with.

I'll route termination through platform::HandleTerminationRequests, giving it a callback. I still install it before the sim's threads start, as the old comment requires. The callback can't do much work itself, because on some platforms it probably runs in a separate thread or handler context. So it only sets a flag under a mutex and notifies a condition variable. main then waits on that condition with a predicate, which covers spurious wakeups. It also covers the case where the request arrives before main reaches the wait. After the wait, main calls box.Stop() and returns 0 as before. I considered a plain atomic flag with polling. A condition variable avoids the busy loop and the wake-up latency, and it costs little. I'll check that HandleTerminationRequests allows locking a mutex in its callback, meaning it isn't a raw async signal handler on Linux. If it were, locking there would not be allowed. The header comment should now describe Ctrl+C or a termination request rather than only signals. <cstring> looks unused here now.

To test, start the built tool, wait for the listening line, and send SIGINT and then SIGTERM (or Ctrl+C on other platforms). Each should produce exit status 0 and stop the box. A request arriving right after startup must not hang the tool.